The partner details in config.ini do not always read back as they were written. People edit the file by hand in UTF-8, type commas into unquoted values such as an address, or keep a file saved by an older client that used backslash-hex escapes for Cyrillic. Some files also carry stray lines that cannot be parsed. Each of these should load exactly as written, with nothing reported missing. Saving the details back over such a file must succeed rather than report a write failure, and loading afterwards must return exactly what was saved.

PartnerInfo keeps the partner's details in the [PartnerInfo] section of config.ini, and load, save, countMissing and path are its interface. The file is probably handled through QSettings. That explains the trouble. QSettings splits an unquoted value containing a comma into a list, so reading it as a string loses the address. A hand-edited UTF-8 file may depend on codec handling. A single unparseable line puts the settings object into a format-error state, and save probably treats that as failure, even though the bytes reach the disk. For a user the effect is a fully filled form that counts fields as missing, or a save that claims config.ini could not be written.

I want reading and writing of this one section to behave predictably. Plain UTF-8 and commas inside a value must come through untouched. The older `\x` escape form and double-quoted values must still decode, because existing installations have files written that way. Lines the reader cannot understand should be skipped, not treated as an error. Save should report failure only when the file really cannot be written, and the existing unwritable-file check must keep passing with "config.ini" in the reason. I could keep QSettings and post-process its list values, but it would still raise the format error and still reinterpret commas, so I would rather own the parsing of this section.

The edge cases are these. A file ends with garbage after valid keys, such as a "<<<<" marker or a line made only of escaped backslashes and an equals sign. A quoted value contains a comma. Values of keys such as city and address mix ASCII and Cyrillic. When saving, a company name containing guillemets and a comma must round-trip. The other keys must still be present so that countMissing is zero.

The test writes raw bytes to PartnerInfo::path() in a temporary app folder. It checks one key's value and that countMissing returns 0. It then adds a company with a comma and Russian quotes, saves, asserts success with the reason shown on failure, and compares a fresh load against the saved map, with one data row per file shape.